The rule for the fewest plates a size can take with its shell-side inlet and outlet nozzles is written inline in the shell-nozzle capping step. A new up-front check on whether a duty can be built needs the same rule. It should come from one shared definition so the two can never disagree.

Today CapShellNozzlesAndSetMinPlates first caps ShellDnInlet and ShellDnOutlet at MaxShellNozzleDn for the size. It then calls ConstructionMinPlates twice, once with the inlet count and DN and once with the outlet count and DN, both with the size, 1, 1 and the Application. It sets MinNbOfPlates to the larger of the two, rounded half-even to zero decimals. The duty decision I am adding has to judge before any solver runs whether a pack can hold the shell nozzles. If I copy the two-call max-and-round there, the copies will drift. So I am moving the rule into the exchanger-buildable helpers as ShellNozzleMinPlates, taking size, inlet count and DN, outlet count and DN, and application, and calling it here.

The order here matters. The DNs are capped before the minimum is computed, and that stays true because I pass the already-capped fields. The helper must keep the max of both sides and the RoundHalfEven to 0, or MinNbOfPlates changes for existing runs. A test should pin MinNbOfPlates for a few sizes and nozzle sets, including unequal inlet and outlet counts, to the values the inline code gave.